A capture config file can be edited by hand, so its flag bytes (the default-accept setting and each rule's any-IP, any-port and accept flags) may hold values above 1. Matching already treats any nonzero value as set. The config and rule dialogs should also show such values as set. Pressing OK should keep them meaning set, so opening and confirming the dialogs never silently turns a rule into its opposite.

The flag fields on CCaptureConfig and CFilterItem are bytes. Matching probably tests them for nonzero. The dialogs, though, probably compare them to 1 or map them straight onto radio-button states, so a value of 2 shows as neither checked or as the "off" choice. The rule the user sees then differs from the one being applied. Worse, on OK the dialog writes back whatever the radio buttons say, which turns a value of 2 into 0. That flips defaultAccept or a rule's accept/any flags just from opening and confirming the dialog. The fix belongs in the dialogs: read each flag as a boolean (nonzero means set) when filling the controls, and write back a clean 0 or 1. I will not tighten the loader to reject or clamp such values, because matching already gives them a meaning and the dialogs should agree with it. I still need to check where CConfigDlg and CFilterItemDlg load and save these fields.

The test sets defaultAccept and the three flags of one rule to 2. It opens the config dialog and checks that acceptDefault is checked. Then it opens the rule through "modify", checks that anyIp, anyPort and accept are checked, and confirms both dialogs with Return. Afterwards it checks that MatchPacket still returns 1 for an arbitrary address and port pair, and that the rule's Match still gives MATCH_ACCEPT. That pins down both the display and the round trip.